Two lines in the concurrency tests run past the project's column limit, so the formatter check flags this file. Bring the file into line with the formatter without changing what the tests do, so formatting checks pass cleanly.

In SimultaneousSetsLoseNoUpdate, the loop that builds the expected list puts the `if (lastSaved[p] >= 0)` test and its push_back of the "p…=r…" entry on one line, and that line runs well past the column limit. In SignalDuringASaveWaitsForItsEnd, the shell script includes an `until grep -q ... ops.log ... do sleep 0.01; done` line that is also too long. Nothing is wrong in behaviour. The file just doesn't match what the formatter produces, which probably makes a format check fail.

I'll reformat the way the formatter would. The push_back moves onto its own indented line under the if, with no braces added. The long script literal is split into two adjacent string literals. C++ joins adjacent literals at compile time, so the script text stays byte-for-byte the same as long as the break falls between "sleep " and "0.01". I'll make sure the space stays at the end of the first piece. No logic changes, and no new tests are needed. The existing tests should still pass unchanged.